The text-preparation code, and its neighbours in the reader, layout and dictionary import, still carry an unclear naming style. Output parameters have an "o" prefix (oPaths, oTxt), inputs a "p" prefix, and the function names are abbreviated. Files also have no one-line summary at the top. Renaming to plain descriptive names and adding that summary makes the code easier to read, with no change in behaviour.

WritePreparedParts takes its output vector as oPaths. It clears it, refuses with EEXIST if any target from PartPaths already exists, and appends each part's path once that part is linked into place. If a later part fails, the undo lambda removes every path gathered so far and clears the list again. I rename the parameter to partPaths in the definition, in the undo lambda and at the push_back. I also rename it in the header declaration and in the header comment that describes it. I add a one-line file summary comment at the top of both files.

The control flow, the order of the existence check, the temp-file link and remove, and the final SyncDir all stay exactly as they are. Nothing outside this function binds to the parameter's name, so callers are unaffected. The existing tests should still pass unchanged: nothing is written when a target path exists, and written parts are removed again after a mid-way failure.